When a press is dragged out of the widget that heard it, the gesture's later notices (drags, drag stop, release, click, and wheel ticks while the button is held) are routed by pointer position. Widgets the pointer crosses can hear drags that were never theirs; a slider, for example, can move when it was not the one pressed. The widget that heard the press should get the whole gesture wherever the pointer goes. Widgets under the pointer should still get their entered and exited notices.

Today every drag, drag stop and click is forwarded down to the child under the event's position. handle_mouse_dragged updates mouse focus and forwards the same way, so a nested button learns the pointer left it. For releases, takes_release already limits which widget may publish. Drags have no such limit, so any widget the pointer passes over can publish another widget's drag. I will add hears_gesture, which asks the current GX_INPUT_OWNER whether this widget is the gesture receiver. In each handler, if it is, the widget publishes the notice itself, calls notice_published, and returns. On a release it first calls note_release_delivered.

Position-based routing still drives entry and exit. So that hover state stays right during a press whose drags go elsewhere, I will add follow_pointer. It runs update_mouse_focus and then recurses into focused_child with saturated relative coordinates. The scene will call it alongside the direct hand-off. The owner must forget the press when the tree changes (set_parent_widget reports structure changes). It must also forget it when a scene starts with a button already held, whose drags then reach nobody. Tests should make random whole gestures across widgets and check three things: drags and releases reach only the widget that heard the press, in order; the scene holds a button exactly while SDL does; and no slider moves except the pressed one.